During a conversion run the progress bar is painted at most once a frame, so that painting does not cost more than converting small pages. Normal painting is switched back on only by an explicit call placed after the loop. Any path out of the loop that skips that call would leave the bar frozen for the closing pause and for every later run. I want normal painting back whenever the run's loop is left, by whatever route, so the pause always shows the last file and the bar stays live afterwards.

Right now `PushButton2_Click` creates a `BarFrames` on `ProgressBar1`, which turns the bar's updates off in its constructor. Its `processEvents` briefly lets the bar paint around `strip::DoEvents` and then turns updates off again. After the file loop, `barFrames.end()` calls `setUpdatesEnabled(true)`, and the comment there explains that the pause should show the last file. Inside the loop, `break` (when the user has removed entries) and `continue` (when `BodyInnerText` yields nothing) both still reach that call. A path that leaves the function without falling out of the loop, such as something thrown from one of the `s(...)` steps, would skip it and leave the bar with updates disabled.

The problem is structural. Turning painting back on depends on one statement that every future edit to the loop has to keep reachable. The class already acquires the state in its constructor, so the natural fix is to release it by lifetime too. I put the `BarFrames`, the `DocumentWait` and the whole loop in their own block. When that block closes, the object goes away and the bar paints again, just before `strip::Pause(ClosingPauseSeconds)`. I then drop `end()` so there are no longer two ways to do the same thing, and I adjust the class comment so it says painting comes back when the object ends.

This relies on `BarFrames`'s destructor calling `setUpdatesEnabled(true)`. I need to confirm it does, and add it if not, since without it this restructuring would remove the only place updates come back. I prefer the scoped block over calling `end()` on each exit path or wrapping the loop in try/catch. The scope covers `break`, `continue`, early `return` and exceptions alike without listing them. The alternative of constructing the object in a helper function would mean moving a lot of captured state for no gain.

A side effect needs checking. `DocumentWait` now also ends at the close of the block, before the pause and the steps numbered 158 to 162, where before it lived until the function returned. I still need to look at whether its destructor does anything that matters for the pause or for resetting the mouse pointer and bar value. If it does, it should stay outside the block. `fileCount` and the per-file locals only matter inside the loop, so scoping them changes nothing.

Edge cases I consider: a run with zero files, where the block is entered and left at once and painting must still come back; a run cut short by removal of list entries; a run whose last file fails to load and hits `continue`; and the object being destroyed while updates are already enabled, which should be harmless, because enabling them a second time is a no-op. The `processEvents` path leaves updates disabled on return, so the destructor always has real work to do at the end of a normal run.

A test should pin down that `ProgressBar1->updatesEnabled()` is true once the loop's block is left. It should check this for a normal run, an empty list, a list shortened mid-run, and a step that throws out of the loop. Where the harness allows it, it should also check that the bar has painted the last file's value and format text before the closing pause begins.